The event-storm test source does not follow the project's formatting rules. The includes are out of order, and one printf call runs past the column limit. The file should be brought into line with the formatter so that format checks pass and later edits don't drag in unrelated whitespace noise.

This test file includes SDL_syswm.h and X11/Xlib.h, then a block of system headers. In that block, unistd.h sits between cstdlib and thread, which is not where the formatter's sorted order puts it. Lower in DrainingThousandsOfEventsKeepsDrawing, the std::printf that reports the quiet and stormy frame rates uses continuation lines aligned to the open parenthesis, and the format string pushes past the column limit. The fix is to move unistd.h to the top of that block and rewrap the printf the way the formatter wants. That means breaking right after the open parenthesis and starting the next line with the format string, followed by quiet. It is purely a layout change.

The format string, its arguments (quiet, stormy, sent.load(), perFrame, stormy / quiet) and the EXPECT_GT checks stay byte-for-byte the same, so the test's behaviour and output do not change. No new test is needed. Re-running the formatter afterwards should produce no further edits. The printed line and the expectations are exactly what they were.